Two table entries in the mirror-time tests, in MirrorTimes.SameSizeEditsReachTheDestinationHoweverSoon and MirrorTimes.ComparedAtTheDestinationsStep, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in these tests, and a format check would flag the file. The tests should match the formatter exactly, with no change to what they check.

The destinations table gives each filesystem a name, a setup lambda, a path lambda and a set of expected durations. The exFAT entry currently packs its name and both lambdas onto one line and puts its durations on the next. The "before 1970: cut towards the past" case in the SameTimes table wraps before its last two booleans, putting both false and true on the continuation line. Neither layout matches what the formatter produces. Probably the exFAT line crosses the column limit and the formatter then puts each element on its own line, while the 1970 case has room for false on the first line. I will take the formatter's output as it is rather than hand-tune the wrapping. That keeps the next format run from touching these lines again.

Only whitespace moves. The exFAT values stay the same: the name, the emplace().Reason() setup, the path accessor and the four durations kSecond, kSecond, 2 * kSecond and kSecond + kSecond / 2. The pre-1970 case keeps its times, TimeKeeping::TenMilliseconds, and the fatTimes false / same true flags. So the expectations passed to mirror::SameTimes and the destination loop behave as before. No new test is needed. The check is that the formatter leaves the file unchanged and that both tests still pass.